Signing an update appends a certificate table that must begin on an 8-byte boundary. When the package does not end on one, the signer pads the file, and the updater no longer finds the trailer right before the table. Packages should be written to a length that keeps the table directly behind the trailer. The reader tests must still hold once the writer adds this padding.

The writer now ends the body at dataOffset + PACKAGE_DIGEST_SIZE with nothing in between. I am changing it to round that end up to a multiple of PACKAGE_ALIGNMENT. It will emit zero bytes after the stored data, before the trailer, so the padding is covered by the MD5 and the returned size includes it. I pad inside the body and not after the trailer so that the trailer stays the last thing before any certificate table. The reader's trailer lookup then does not need to know about padding. The reader test CountsThatCannotFitAreRefusedBeforeAnyEntry builds a package whose tables fill the body exactly: empty names, no stored data, and one entry of each kind. It asserts that BodySize equals the tables' end, which breaks once padding can appear.

I will loosen that assertion. The body must be at least the tables' end, and the excess must be less than PACKAGE_ALIGNMENT. The test's point survives, because the padding is shorter than any entry, so raising a count still cannot be satisfied by the trailing bytes. That shortness is a premise I should confirm against FileEntrySize for empty names. The comment should say the padding is the one slack allowed. The rest of the test, the counts' position and the ReadTables result, stays as it is. Probably other tests that compare exact sizes need the same review.